The test sources are hand-formatted and do not match the project's automatic formatter. Some lines run past the column limit, wrapping and comment alignment are inconsistent, and adjacent string-literal pieces sit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be formatter-clean, with no change in behavior.

In the synonym list test, the `for` loop in `Pairs` puts its body on the same line, and that line is too long. The `AddText(test::WithCrLf(...))` call is wrapped by hand, with trailing comments aligned by eye. One of its strings is written as two adjacent literals, "m\xFC" and "ndung", so that the hex escape ends before the letters that follow. The formatter always breaks the line between such pieces. I keep the split and do not merge the two literals, though merging them here would not change the bytes, since "n" is not a hex digit. The same applies in the other test files, where the "Gro\xDF" "hirn" and "\xC4u\xDF" "eres Ohr" pairs get broken across lines.

I simply accept the formatter's output instead of fighting it with clang-format off regions, because mixed hand layout is exactly what keeps drifting. Nothing semantic changes: the strings, the expected pairs and the comments stay the same. The test for this is that the existing tests still pass unchanged and that the formatter reports no further edits on these files.